The grading benchmark's stamp is described in more than one place. A test file builds its own copy of the 39 x 52 mm, gauge-12, 1.5-degree-tilted stamp, and the benchmark gets its stamps elsewhere. Both should use one shared definition, so they cannot drift apart.

Today the test file's `Scan(megapixels)` builds the spec inline. It takes a scale of sqrt(megapixels / 24), starts from a 2400-dpi layout of 3700 x 4900 pixels on a 4300 x 5580 canvas with 200-pixel hole pitch and a 56-pixel hole radius, and multiplies every length by that scale. The timing benchmark instead calls `orv::bench::SpecFor` from bench_stamps.h. It probably means the same stamp, but that still needs a look. I'll move the construction into the shared synthetic-stamp helpers as `BenchmarkStampSpec` and declare it in the header with a comment saying that 24 megapixels is 2400 dpi on 4300 x 5580. `Scan` becomes a one-line forwarder, which keeps its existing call sites. The benchmark drops `SpecFor`, bench_stamps.h and `<cmath>`, and calls the helper directly.

The helper file needs `<cmath>` for sqrt and lround; I should check it is already included. Whether `orv_bench_stamps` still needs bench_stamps.h also needs checking. A test should pin the 24-megapixel case to 2400 dpi and a 4300 x 5580 canvas, and check that smaller sizes scale down in proportion.